When a clipboard owner advertises formats for delayed rendering (an image and text) but then renders nothing, both image and text reads should report a retryable "Clipboard error" stating the owner did not render its data. They should not report an empty clipboard, because the data may appear on a later try.

An owner can announce formats such as png, dibv5 and text for delayed rendering and then supply nothing when asked. If the host treats that failed fetch the same as a clipboard that holds no such format, the app is told "nothing there" and gives up. In fact the data was advertised and may well be there on the next attempt. The case should join the same family as the clipboard being held open by another program, which already answers "Clipboard error". I want to tell a format that is absent apart from one that is offered but yields no data, and map the second to that error with its own message. The image path may fall back from one advertised format to another, so probably only when none of them renders should it report this error. I still need to check that the text path gets the same treatment.

The test starts the helper with "silent 0 png dibv5 text" so the owner offers all three and renders none. It then calls both readImage and readText with a limit of 1000. For each it pins the reply to an Error with code "Clipboard error" and the message "The clipboard owner did not render its data".